When the sonar goes quiet, for example because it is switched off or stalled, the localization thread keeps running a correction step after each stretch of motion. Every step reweighs the same old readings as if they were new evidence. Steps after motion should run only when there are readings no successful step has weighed. Until then the pose should follow odometry. Once readings return, one step should cover all the motion since the last step and correct any slip.

In runOneCycle, once the encoder pose has moved more than delR or turned more than delT since lastEncoder, runMotionUpdate is called unconditionally. The scan inside localizeMovedSteps takes every usable reading the robot holds. With a silent sonar, those are the same readings the previous step already used. So each move weighs stale data again, and the particle cloud narrows around evidence that says nothing about the new position. I'll have robotCallBack track the newest usable reading time, and record the time of the readings a successful step used. Both values are guarded by myMutex. takeSnapshot then computes a newReadings flag by comparing the two, and the motion branch calls runMotionUpdate only when that flag is set.

I'm gating in the cycle rather than making localizeMovedSteps fail on an empty scan. A failed step would feed the retry and lost-robot path, and a silent sonar isn't a localization failure. Skipping the call probably leaves lastEncoder where it was, so the next step sees the full accumulated motion; I should confirm that. The used time advances only on success, which means a retry after a failed step may weigh that step's readings again. The scan also filters to readings taken after the used time. The time-triggered branch stays as it is.

The test should cover this sequence:
- Leave unweighed readings in place, then silence the sonar. The first move's step weighs them once.
- A second, longer move that includes a slip runs no step, and the pose matches pure odometry.
- When the sonar is turned back on, the task reaches success near the true pose without being flagged lost.